Saving a symbol to the library can leave things out of step. Today the symbol file is replaced first and only afterwards is the library index updated. If the index update fails, the new symbol file is already on disk but not listed. The failure message also gives only a bare "could not be saved", without the reason.

The wanted behaviour is this. The symbol file should replace the old one only once its listing is secured. The message should say why the write failed. There should also be a way to empty a paste buffer file, with failures reported the same way.

Right now WriteSymbol calls ReplaceFileAtomically, which reports success as a plain bool. On failure it shows one fixed box: "The library file could not be saved to" plus the path. SaveToLibrary calls WriteSymbol first and UpdateLibraryIndex afterwards, so a failed index append comes too late. The symbol is already in place and the caller just returns false. Because the return value carries no cause, I can't tell the user whether the disk is full, access was denied, or the name itself is bad.

I'll split the write into staging and committing, using a StagedFile whose Stage and Commit return a WriteOutcome. Between those two steps WriteSymbol runs an optional beforeReplacing callback. SaveToLibrary passes in the listing step there: listed, or UpdateLibraryIndex. If that step returns false, nothing is replaced. The callback has already told the user, so WriteSymbol returns false without a second box.

I prefer this to reordering the calls in SaveToLibrary. Appending to the index first would list a symbol whose file might then fail to write. Staging first means the file content is known to be writable before the index changes. A name that isn't plain gets WriteOutcome{EINVAL}, so it goes through the same message path. The message is built by WriteFailureText from the path, the outcome, the old fallback text and a trailing clause.

EmptySymbolFile covers a copy that had no selection. It replaces the file atomically with an empty string and reports failures the same way. The header comment and the new <functional> include have to change along with this. Tests should pin down four things: a callback returning false leaves the old file and shows no extra box; a failed Stage never calls the callback; a bad file name reports EINVAL; and an empty file is written for EmptySymbolFile.